When a field the program opened for editing has the focus, such as a sheet tab's rename field or a property entry, clicking a page's tab does not switch the page right away. The click should switch pages at once. A switch set by code should still wait while a dialog or a menu is up.

TSheetSelect::TabBarChange passes its switch to KeptForAfterStep without naming a `when`, so it gets the default, AStepOrTheUsersAnswer. That mode keeps a request while a modal window, a waiting embedded dialog or a popup is up, and also while an edited field has the focus. When the user clicks a page's tab, the field probably still holds the focus at that moment, so their own switch is kept and only runs once the field is gone.

I will split the waiting into two checks: a window that waits, and a field being edited. I will add a middle mode, AStepOrAWindow, and pass it from TabBarChange. A page switch then waits for a pass or a window, never for a field. The function "sheet" in SelectTabOrKeep keeps AStepOrTheUsersAnswer, so text being typed is not lost. Each kept slot must store its own `when`, and the 50 ms timer must use it rather than one global check. I will drop the default so every caller has to choose. Tests should pin down two cases: a tab change made while a property entry has the focus switches at once, and one made under an open dialog runs after the dialog closes.